The time tool's server field accepts only one server, and it is asked alone. A user who enters several servers separated by commas, or a pool name that resolves to many addresses, gets no way to compare them. The tool should ask all of them at the same time, so the whole query takes about as long as a single one. It should show one row per address with offset, delay, jitter, stratum and reference, and mark the servers that disagree with the majority as falsetickers. The system clock should follow a pool's agreeing address, but never a hand-written list.

Today btnTimeQueryClick splits the field into a host and a port, checks IDN encoding with EncodeHostName, and then either reports the refusal or queries one SntpClient. A comma-separated field is treated as one malformed host name. A pool name is reduced to a single server, so the user cannot see whether one of its members is badly off. Before the single-server path runs, I want a step that decides whether the field names several servers. If it does, those servers take a separate path. If it does not, the existing branches stay as they are.

To decide, I split the field at commas, trim each entry, and drop empty ones, so input like "a, b ,,c" still gives three entries. I cap entries and addresses at kMaxServers, which is 16. A single entry that is a literal address goes straight back to the old path. Each remaining entry goes through SplitServer. Literals are parsed, and names are encoded and resolved with ResolveHostAddresses, using NameResTimeout as the limit. An entry that yields no address goes into an Unknown list, so it still gets its own "nicht gefunden" line instead of vanishing. Duplicate address/port pairs are dropped. A single name with fewer than two addresses returns empty, so an ordinary host keeps the single query it always had. One cost is that such a name is resolved here and probably again on the old path. I accept that to keep the old path untouched.

For the several-servers path I build one SntpClient per address. Each copies SampleCount, SampleSpacingMs and CheckStratum from IdSNTP, and all of them run through QueryInParallel. Asking them one after another would multiply the wait. The parallel helper, together with Falsetickers and OffsetInterval, belongs in clients/NtpSelection.h. Its exact interface still needs a look. For selection I turn each answered measurement into an interval: the offset plus or minus half the delay, widened by the reply's precision. I then mark as falsetickers the intervals that fall outside the largest group sharing a point. A server counts as a falseticker only when a majority actually agreed. When two or more answered and none agreed, I print a navy note saying no falseticker can be determined, rather than marking everyone.

For output, a blue header gives the count, and the Unknown entries follow. Each address then gets its failure line or its measurement row, in maroon for a falseticker and black otherwise. A row shows host:port via UrlHost only when the port is not the NTP port. The structured result carries a servers list, answered, falsetickers, and the error and reason fields when nobody answered. The failure text goes back to the caller through the failure argument.

The clock rule is the judgment call. For a pool, the addresses stand for the same service, so I take the first address that is not a falseticker. I set NtpTime, TimeOffset and IdSNTP.Host from it, relabel the caption, and enable the update button if the platform allows it. For a list, the user picked separate servers, and choosing one for them silently would be surprising. So the clock stays untouched, and a note says the system time is set only from a server asked alone.

Tests should pin the selection itself: three agreeing intervals, one 10 s off, touching ends counting as agreement, two apart with no majority, two of five off, one interval alone, and the interval arithmetic. At the tool level I want three scripted peers, one of them 10 s ahead, entered with odd spacing and an empty entry. The whole query should finish in under about 1.4 s. The check covers the header text, the row order and prefixes, the maroon marking of only the off peer, two requests per peer, falsetickers equal to 1, NtpTime still 0, the update button disabled, and the tool marked as answered.